intro_fixed's whole start-up sequence is locked inside its single run and always opens the same borderless 1024 x 768 window. Another way of running the show needs that same start-up with a window of its own size and style, without duplicating the sequence.

Today runIntroFixed does everything in one body. It calls createMainWindow() with no arguments and prints a one-line error and returns 1 if that fails. It then goes through "Loading...", the device and the timeline build with its loading bar. After that it draws the full bar, clears paused, starts sound and enters runMainLoop. createMainWindow is now being changed to take a settings value (full-screen or framed, width, height, hidden), so this caller has to pass one anyway. A second runner probably wants everything up to the pause being lifted but its own window and its own loop, for example a fixed-rate renderer that skips frames with advanceFrameClock. Copying the sequence would leave two copies to drift apart, so I am splitting it at the point where the show can start.

The split point sits before startSound on purpose, since a different runner may not want live sound. The new start-up part returns 0 on success or the exit code after its message. runIntroFixed passes it default settings, then keeps startSound and the loop. I still need to check that the settings' defaults really give the old borderless 1024 x 768 visible window. I also need to find and update any other createMainWindow callers that passed the old bool. A test should pin down three things: runIntroFixed behaves as before, a window failure still returns 1 without starting sound, and a successful start-up returns 0 with paused false.